The password prompt still exposes its controls as public members under an old naming style (Password, Status, btnOK, btnCancel, btnOKClick), and its object names follow that style too. The tests reach straight into those members and call the OK handler directly, so any tidy-up of the dialog breaks them. The function that explains password changes also has an unclear name. The dialog should keep its controls private, with consistent lowercase object names. Its tests should drive it the way a user or the saver does, so they keep checking the same behaviour while the internals change.

Today the password dialog tests treat PasswordDialog as a struct. They read dialog.Password to type keys and inspect the secret, and they read dialog.Status and dialog.btnOK to check the failure state. They click dialog.btnCancel, and in the modal-run test they call dialog->btnOKClick() instead of pressing anything. The typed-keys test also feeds the pipe through dialog.Password->takeTypedKeys. The change-password case calls ChangePassword(dialogs, nullptr). All of this depends on names that the dialog is about to lose.

The dialog is being moved to private m_ members. Its object names become "password", "status", "okButton", "cancelButton", "prompt" and "idleTimer", and the OK handler becomes check. Once the members are private, the tests no longer compile. The object names are already set in the constructor, so they are a stable, intended handle on each control. I'll look controls up with findChild by name rather than make the test a friend or add a public accessor for every widget. A friend ties the test to the member layout, which is exactly what is changing. Accessors would widen the dialog's interface only for tests. The options-dialog test is moving to the same lookup-by-name pattern, so the two stay alike.

I'll put the lookup in a small template helper. If the child is missing, it should end the run through qFatal and name both the class and the object name. Without that, a renamed control would show up as a null dereference somewhere further down. The helper takes a const QWidget&, so the modal test dereferences its pointer. findChild uses qobject_cast, so PasswordEdit must carry Q_OBJECT for findChild<PasswordEdit*> to work; it emits edited and returnPressed, so it probably does, but I'll confirm that. The lookup is recursive, so the names must be unique inside the dialog. They are, as far as the constructor goes.

Taking keys from the pipe is something the saver itself does with the dialog, not a test-only trick. So the dialog gets a forwarding takeTypedKeys that hands the descriptor to its edit, and the test calls that. The modal test now clicks the OK button with QTest::mouseClick instead of calling the slot. This also exercises the clicked connection to check. At that point the dialog is the active modal widget, so it is shown and the button can take the click. The change-password case just follows the rename to explainPasswordChange, and its expectations stay the same.

Elsewhere, the saver-window and options tests have renamed members and classes of their own to follow. The test class names there change to match the classes they test. I'll also check any other caller of btnOKClick, ChangePassword or the public members before building.

The tests should pin down the same behaviour as before. Keys that arrive on the pipe early, late, or while typing come in order, and the pipe closing is no error. Backspace removes one character, not one byte. The check runs off the GUI thread and the secret is cleared afterwards. On a failed check the status shows text that never contains the typed password, and OK is enabled again. Cancel never runs the check. Any test that looks up a control which no longer exists should fail loudly by name.